The class comment on TMemberMessageHandler still says the handler's device step runs on the listener's device thread. It should describe how a request is now served: ProcessMessage, then the device step, then the answer, each possibly on a different request thread but never two at once. Handler authors rely on this comment to know which threads touch their state.

Today the comment says the handler is used on its connection's request thread and then by its device step on the device thread, never both at once. The listener's contract no longer matches that. DeviceStep now returns an AnswerStep. The device call runs on a request thread, one step at a time in arrival order. The answer (response and log lines) may then run on yet another request thread while the device moves on to the next request. So the comment's promise of a single device thread is stale. The real guarantee is different: only one thread uses the handler at a time, and that thread can change between stages.

The police and doorlock handlers get the same wording, so all three headers read alike. I keep the note that the log and device are safe from any thread and that the handler's shared_ptrs keep them alive. That part still holds. The member handler's implementation probably needs a check that it splits the device call from the answer the new way and keeps no thread-local assumptions between stages. This edit is only to the comment, so there is no behaviour to test here. Tests that go through ProcessWholeMessage should still run all three stages on the calling thread.